When a host sends a NaN or infinite modulation offset, the current offset is reset to zero and the modulation silently ends. Instead, a non-finite offset should leave the last good offset in place, matching how non-finite values are handled elsewhere.

Today setModulationOffset replaces any non-finite plainOffset with 0.0f and stores that. Zero is the documented signal that modulation ends, so a single NaN or infinity from the host cancels a running modulation. That differs from the class's KeepsFiniteValue base, which probably keeps the last good value when it gets a non-finite one. I want the same rule here, so the function simply returns early and the stored offset stays as it was. There is a second case: a finite double beyond float range would become infinity when cast to float. I clamp it to plus or minus std::numeric_limits<float>::max() and leave the later limiting of the sum to modulate.

The header comment has to say that a NaN or infinity leaves the previous offset. A test should go through the CLAP wrapper with NaN, +HUGE_VAL and -HUGE_VAL. It first modulates drive by 0.5, then sends the bad value, and checks the output still matches an instance whose drive is set to 0.5.